When a sender's endpoint goes away while the receiver's handler for one of its texts is still running, for example inside a nested event loop, the texts that sender had already sent should still arrive. They should come once the handler returns, each whole and in the order sent. Today this case is not reliable, so texts that were fully sent can be lost. The receiving side should keep its other guarantees. The handler may run event loops or destroy the endpoint, one sender's texts are never reordered, and a partial text still ends the connection after the frame bound.

Today ChannelConnection wraps a QLocalSocket. It never delivers from inside the socket's own signals. Instead it schedules a delivery on the event loop, with m_scheduled and m_delivering as guards. The trouble is that QLocalSocket keeps running its own machinery while a handler spins a nested loop. The sender's close is probably noticed and acted on there, so the connection can end with texts that came whole but were never handed out. Posting the delivery later does not fix this, because the socket object decides on its own when to read and when to give up.

I'll take the socket apart and have ChannelConnection own the bare non-blocking descriptor, with a QSocketNotifier as a member. Texts are then handed out as soon as they come whole, straight from the notifier. The notifier is part of the connection, so it lives as long as the connection does. While m_delivering is set, further reads wait until the handler returns, which keeps one sender's texts in order. This also makes the scheduling step and its flag unnecessary. An end-of-stream should only end the connection after the whole texts already read have been delivered. A partial text still falls to m_frameBound. The destructor has to close the descriptor, and copying has to be disabled.

Several other places must change with this. LocalListener needs a variant that hands over raw descriptors. MessageControl's acceptConnection then closes the descriptor itself when there are already too many senders. The outgoing side moves to a ChannelPeer type, whose state is checked with isOpen and which is closed with closeWhenWritten. A test should cover this case: the sender sends two more texts, is destroyed inside the receiver's handler just before its nested wait, and the receiver still traces start and end for 1, 2 and 3 in order.